Entity drawing currently lives inside the view class. Every drawer (curves, splines, points, grid, fills, hatches, images, dimensions) is a member of COrvikCadView and takes the device context as an extra argument. That couples rendering to the window, so entities cannot be drawn to another device (a printer pass, a back buffer, an export) without going through the view. The drawers should be separable from the view. They should get their mapping and display settings from it, then draw on a given device context. Output on screen and on paper must stay exactly as it is now.

Today DrawFreeCurve and DrawSpline are COrvikCadView members. Each takes a platform::Dc& and passes it down to LookOf, SelectScreenPen, ScreenPolyline and DrawGrip. The same goes for DrawPoint, DrawGrid, DrawFill, DrawHatch, DrawImage and the terminator drawers. The view header also declares the Look struct, ResolvedPenSet, the PrintedOutline helper, the printed-width accessors and the dash/segment helpers. Rendering is therefore tied to the window object, and every call drags the dc along.

I'll move these drawers onto a separate renderer object that holds the dc together with the mapping and render settings. The view then offers RenderState() and Renderer(dc) to build one. The view already exposes its mapping as a value (scale, zoom, scroll, client and paper sizes), so it is natural to pair that with a settings value covering display colours, layer states, printed widths and the frame scroll offset. The other option is to keep the dc parameter and only move the helpers, but then every signature stays noisy and the dc can differ between calls. Carrying dc as a member gets rid of that mismatch. DrawGrid also loses its unused show argument and now reads the drawing as const.

In this file the curve bodies don't change. LookOf(e, state), SelectScreenPen(look, style), ScreenPolyline(samples) and DrawGrip(x, y) drop the dc, while dc.SelectPen(old) and PrintedOutline(*this, dc, look) keep using the member dc. That means PrintedOutline must take the renderer rather than the view. Spline sampling, the early returns (n == 0 for free curves, n < 2 for splines) and drawing grips only when the entity is Selected all stay as they are. The view header has to stop declaring the moved pieces and include the renderer header in place of DashPainter. Every caller that used to pass a dc into a view drawer has to build a renderer first, and those call sites no longer pass the dc.

Tests should show that a free curve and a spline draw the same pixels on screen and the same printed path before and after the move. They should also cover the selected-state grips at each control point and the degenerate inputs: empty values, and a spline with a single point.